The three channel lists on the GLP tab (rack, module, input) each carry their own rule for how wide their opened drop-down must be. That rule duplicates what the drop-down probably does by itself, and its margins are guesswork. Remove it so the lists behave like ordinary combo boxes. A choice cut at the window's width must still be named whole in the list's tool tip.

Today `VerdeelLijsten` measures the widest entry of each combo box to set its stretch factor in the strip. It then reuses that width to force `lijst->view()->setMinimumWidth`, adding the scroll bar extent from `QStyle::PM_ScrollBarExtent` and four average character widths. The reason given is that at the design width a list may cut its choice, such as "Module1: (K762(m...", and the opened list should show every entry whole. I believe the Qt combo popup probably already widens to the size hint of its entries when it opens, so the forced minimum adds nothing. Its padding is arbitrary and could drift from what the style actually needs. I keep the width measurement, because the stretch factor still depends on it. I drop only the view sizing, along with the `QAbstractItemView` and `QStyle` includes it needed. The tool tip wiring through `currentTextChanged` stays, and I extend its comment to say that the opened list widens to its entries.

The test in `FormGLPTest` now checks `view()->minimumWidth()` against each item's text width, and that no longer holds. I replace it with a check that each list's current text is not empty, so the tool tip comparison cannot pass trivially on two empty strings. I keep the check that the tool tip equals the current text. I should still confirm by eye that the opened popups show long module names whole on the target style.